Parts of the sky and rise/set code no longer match the formatting the rest of the project uses. Tiny vector operators are squeezed onto one line each, a trailing comment is misaligned with its neighbours, and a couple of long expressions and a lambda signature are wrapped differently from how the formatter would wrap them. Other sources and tests drift the same way. I want the code brought into line with the project's formatter so a format check passes cleanly, and so later diffs show only real changes. Behaviour must not change.

Today the small `Vec` helpers, `operator+`, `operator-`, scalar `operator*` and `dot`, each sit on a single line. The `east_rad` member's trailing comment has one extra space, so it does not follow the formatter's alignment. In `horizon_refraction_rad` the `arcmin` expression breaks after a division operator. In `zero_in_cell` the `crossing` lambda has its trailing return type on a line of its own. None of this is wrong, but it is not what the formatter produces. The configured rules probably disallow short function bodies on one line and prefer breaking after the `=` or filling the parameter list before the return type. A format check would therefore flag this file and several others.

I will let the formatter rewrite these spots rather than hand-tune them. Hand edits would drift again the next time someone formats the file. The four operators get their bodies on separate lines. The comment is aligned. The `arcmin` initializer moves to its own indented line after the `=`. The lambda's parameter list wraps so the return type follows the closing parenthesis.

The main thing to check is that nothing changes meaning. The refraction expression keeps the same operands and operators in the same order: the pressure term divided by 930, divided by the correction factor, then multiplied by `kArcmin`. Only whitespace moves, so evaluation order and rounding are untouched. The lambda keeps its captures, parameters and `Result<std::optional<double>>` return type. Struct member order and types in `Query` stay as they are.

Other files need the same treatment: long calls, stream chains in test assertions, aligned comments in the call-count struct, and rewrapped arithmetic elsewhere. Any behavioural edits elsewhere should be reviewed separately from the formatting. No new test is called for. The existing rise/set and calendar suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.